The typed-answers test hook sends all of a case's keys to a task dialog in one burst. Only afterwards does it check whether a key left a button pressed. An access key's press shows briefly before its click, so a later key can land while an earlier answer is still pending. Answers then come out wrong or flaky. The hook should type at a person's pace, letting each pressed button answer before the next key.

Right now the timer callback in TaskDialog records the focused button's text. It then loops over typed.keys and sends each through QTest::sendKeyEvent back to back, stopping only if the box has closed. After the loop it returns if any button isDown(), trusting that button to answer by itself; otherwise it presses Escape. The trouble is that an access key such as Alt+N presses the button at once but clicks it a moment later. If a further key follows, it reaches a box whose answer is already in flight, and the result depends on timing.

My fix is to wait after every key. I'll add a small lambda that checks whether any of open->buttons() is down. After each send I'll spin QTest::qWait(10) while the box is still there, visible and pressed, using a QElapsedTimer so a stuck button can't hang past 10000 ms. The loop now returns as soon as the box is gone. Escape becomes a fallback, sent only if the box is still open after all keys. The lambda has to run only while the QPointer is non-null, and the loop condition already checks that first. The tests should pin down that answers match the keys typed. In the exit-calibration and Run Import checks I'd compare answers before focused_buttons, so a wrong answer shows up as the first failure.